The MD3 loader checks that each mesh's skin names fit inside the file, but it throws them away. Because of that, tools cannot report which shader names each mesh refers to. I want the loader to keep these names per mesh for the last file imported, so a command-line inspector can list them. The inspector has to work without creating GL textures.

Right now ReadMesh bounds-checks the skin block at the fixed kMeshHeaderSize and then skips to the triangles. The names are never read. I want to keep them in a vector of string vectors on CLoadMD3, indexed by mesh, and expose it through a const accessor. I clear it at the start of ImportMD3FromMemory so nothing carries over from a previous file. I will also read from mesh.headerSize and not from the constant. In ordinary files the two are equal, but the header field is where the names actually begin, so the bounds check should use it too. Each name takes up to 64 bytes of its record and may not be null-terminated, so I use strnlen with a cap of 64.

The consumer is a new "md3" subcommand. It needs CModelMD3 to be able to skip CreateModelTexture, so I add a switch to turn texture loading off. That switch still records the texture names. A test should load a mesh with several skins and check the names and their order per mesh. It should also cover a name that fills all 64 bytes, and confirm the list is reset on a second import.